When a firmware write stops before anything on the instrument is erased, the operator still sees the generic failure advice: check device connections, re-run, contact Pellanor. For these refusals that advice is wrong. The cable is not at fault and nothing was changed. The operator should instead be told that the instrument is untouched and what to do about the actual cause: get the release again when images are missing or untrusted, connect only the intended instrument, fix the problem the previous line names, or simply start again after a stop. Failures after an erase keep today's advice.

Today FirmwareWriterThread decides between Written, Refused and Failed from two flags, and a plain `refused = true` marks a refusal at three of the early exits. These exits are the operator's stop in honourStop, the failed image check in imagesUsable, the unwritable pending record in recordPending, an opened instrument that is not the checked one in hasOpened, and lost private copies in copiesIntact while nothing is yet erased. The WriteOutcome it builds carries only the end, whether anything was erased, and the first failure reason. So the flow's reportVerdict receives just a bool and prints the same connection-and-cable lines for every unsuccessful end. For a refusal those lines send the operator to the wrong fix.

The refusing site is the only place that knows the cause, so the advice should be chosen there. I'll add a small `refuse(advice)` helper that sets `refused` and keeps the advice in a new `nextStep` member. It keeps the advice only if no earlier refusal gave one, so the first refusal's advice stands, the same way reportFailure keeps the first reason. The advice goes into WriteOutcome as a fourth constructor argument with an empty default, and a `nextStep()` accessor exposes it. The run passes it only when the write ends as a refusal. A write that fails after erasing, with no refusal noted, never carries refusal advice. Two of the sites, the record failure and copies lost before an erase, have no cause-specific remedy beyond the line just printed. They share one "put right what the line above names" text from a static `fixThenAgain()`.

There are a few edge cases. In copiesIntact the refusal applies only when `!erased`. Once something is erased, that exit stays a plain failure with the old advice. imagesUsable currently assigns `refused` from the check result, so a passing check would overwrite any earlier value. With the helper it only ever sets the flag on failure. The stop path gets its own "start again when ready" text, because nothing needs fixing there.

Other code has to move with this. reportVerdict in FirmwareWriteFlow should take the WriteOutcome instead of a bool. For a refusal with non-empty advice it notes the unsuccessful status and then says the advice line. Otherwise it keeps the existing failure lines, so any refusal path left without advice still falls back safely. The header needs the new helper, the static, and the `nextStep` field.

Tests should pin down the full log for each refusal cause. Missing images on USB and network updates and on restore should give the red verdict, the get-the-release advice, and the close line, with no cable lines. The unrecorded update and copies gone before an erase should give the fix-then-again text. Another instrument should give the connect-only-one text. Copies vanishing after an erase, and device-not-found, should still produce the old failure lines.